The benchmark windows can leave a sound card installed after the last one closes, so it outlives the application object the benchmark runner creates. It should be released before that application is torn down, so that benchmark programs shut down in a sane order.

Today runWithApplication does the following in order. It forces the offscreen platform if none is set and initialises the benchmark library. It sets up the application and prints errors instead of showing a box. It runs the benchmarks, shuts the library down and returns 0. It never touches the sound card. That was fine while RunningProgram installed a BenchSoundCard in its constructor and removed it with installSoundCard(nullptr) in its destructor. With the move to testcard::BenchWindow, that per-instance teardown is gone. The card the last window used probably stays installed until static destruction, which is after the application object.

I could put the cleanup back into every benchmark fixture. But the runner is the one place every benchmark binary passes through after its last window is gone. So I call platform::installSoundCard(nullptr) after benchmark::Shutdown() and before returning, while the application still exists. I still need to check that passing null is harmless when no benchmark ran and nothing was installed. A check should confirm that the binary exits cleanly and that the card's destructor runs while the application is alive.